The meter block functions are about to be compiled once per instruction-set level. The lane kernels still read each filter's coefficients, history and denormal offset through inline accessors, so one build's kernels can share inline code with the rest. Each build must give bit-identical results, so a filter's recursion state has to be handed to and from the kernels with no shared inline code.

Today a kernel such as BiquadLanes::load pulls getB0() through getA2(), getState() and getDenormalOffset() one by one, all inline in the header. It writes back through setState plus an inline setDenormalOffset. Once the kernel sources are built several times with different target flags, those inline bodies get instantiated per level. The linker may then keep whichever copy it likes, and one compiled for a wider instruction set could end up called from baseline code. The fix is a small plain Recursion struct that carries b0, b1, b2, a1, a2, the State and the offset. I get it with getRecursion() and hand the history and offset back with setRecursionState(). setDenormalOffset also moves out of line, and all three are defined in the source file.

One struct also means one call per filter, not seven. The simpler idea of marking the existing getters noinline would touch much more. VuMeterKernel needs the same treatment. Its attack and release filters become reachable through out-of-line accessors, and history becomes public, so VuLanes no longer needs friendship. BiquadLanes now declares 11 rows, not 16. Tests should check that side-by-side lanes still give each filter's own bits, history and offset, with the history compared with memcmp.